The print service's systemd unit sets no memory limit. If an operator configures a memory budget for what peers can make the service hold, the kernel still lets the process grow without bound. When MemoryBudgetMB is set in lumaxo.ini, the generated unit should also carry a kernel memory ceiling, so that a runaway service is stopped and restarted by systemd rather than starving the host.

ServiceUnit builds the SystemdUnit from the executable's folder. It adds the written folders, then opens lumaxo.ini with a temporary IniFile only to read ImageDir. The budget code elsewhere counts peer-driven allocations against MemoryBudget, and SystemdUnit now has a MemoryMaxMB field where 0 means no limit. Nothing fills that field yet. I want to read the ini once into a local IniFile, reuse it for ImageDir, and read MemoryBudgetMB with a default of 0.

The budget only covers what peers make the service hold. The process also carries fixed overhead on top of that, so MemoryMax cannot simply equal the budget. I add kMemoryOverheadBytes, converted to megabytes, to the budget. When the budget is left at its default, which is a quarter of memory, I set no limit at all. Tying a hard kernel kill to a derived value like that seems wrong, so only a positive configured value produces MemoryMax, and zero or negative values leave the field at 0. The unit writer probably still needs a look to confirm that it emits MemoryMax= only when the field is nonzero. A test should check three things: no limit when the key is absent or 0; budget plus the overhead in megabytes for a positive value; and ImageDir handling staying the same.